When I pick a destination in the Save AVI dialog's file chooser, or type one, without an extension, the file is written with no ".avi" suffix, even though the dialog's filter names AVI. The saved file should get ".avi" when it has no extension of its own. An extension the user chose, such as ".AVI" or ".mkv", should be kept as it is.

Today OnSelect puts whatever chooseFile returns straight into m_destination, and OnSave uses FromUi of the typed text as the path. So a bare name like "/tmp/interval" stays bare. I'll add a small pure helper beside the AviFramePlan code so it can be tested without wx, and call it from both OnSelect and OnSave. Only the final path component counts. A dot in a folder name, as in "/tmp/v1.2/interval", must not count as an extension, so I look for the last '/' first. A leading dot is part of the name and not an extension, so "/tmp/.avi" becomes "/tmp/.avi.avi". Any existing extension is left alone, whatever its case.

A path ending in '/' is a folder and has no name to extend. I return it unchanged so the save still refuses it rather than writing a sibling ".avi" file. I don't touch relative names like "interval"; they just get the suffix. The test should cover each of these cases: a bare name, ".avi", ".AVI", ".mkv", a dotted folder, a dot-leading name, a relative name, and a trailing slash.